Turning a drawn lattice into a job takes a lot of hand-written code here. It fills in element symbols and the "+*" operation symbols, narrows the order, and writes a join and a meet equation for every incomparable pair. It also keeps its own private helper for the sigma value of a big count. Both are general lattice and count logic that other places need too, so copies can drift apart. A drawn lattice should become exactly the same lattice description that the shared core code would produce. The sigma for big counts should come from one shared definition, with no change in printed results.

Right now JobOf assigns `defaultElementSymbols` and "+*" itself and narrows `drawn.order`. It then loops over pairs x < y, and for each pair that `drawn.order.Incomparable` reports it pushes two equations: one using `drawn.tables.Join` with `joinSymbol` and one using `drawn.tables.Meet` with `meetSymbol`. That is a second implementation of "the equations of a lattice given its order". The partial-lattice core, which I'm pulling in through `core/partial_lattice.h`, is where that belongs. Separately, `BigSigma` sits in an anonymous corner of this file, even though it only turns a `BigCount` into count·2^(subtrahend−n) using `mpz_get_d_2exp` and `ldexp`.

I'll build the lattice from the narrowed order alone with `LatticeOf(NarrowOrder(drawn.order))` and stop reading `drawn.tables` here. That is reasonable because join and meet are determined by the order. I still need to check that `LatticeOf` sets the element symbols, the operation symbols, and the same pair ordering: join before meet, x < y, incomparable pairs only. Otherwise equation numbering and reported lines could shift. `equationLines` is still sized from `job.lattice.equations.size()`, so it follows whatever count the shared builder produces. The sigma helper moves into big_count as `Sigma`, with its declaration and comment in the header and `<cmath>` for `ldexp`. `CountWide` then calls `Sigma(count, n, 0)` with the same arguments. Any other callers of `BigSigma` in the project also need renaming.

Edge cases: a chain has no incomparable pairs and so no equations, and the shared builder must agree on that. The largest drawn sizes must still fit the `uint8_t` element indices. Tests should compare the job's lattice for a few drawn lattices, such as a chain, M3 and N5, against the equations the old loop gave. They should also check that `Sigma` matches the previous value on large counts, including counts beyond double's exact range.